The document-to-view interface still passes bare integers whose meaning lives only in comments: a change callback that returns 1 for "repaint to the end", a caret move taking a "history kind" of 3 or 5, and an endian flag of 0 or 1. These are easy to misuse and hard to read. The interface should say what each value means in the type itself, without changing behaviour.

Right now RFile::NotifyViews takes an int from OnDocumentChanged and compares it to 1 to decide between invalidating from start to m_size and invalidating only start to start + length. MoveCursorInViews takes a bool and turns it into 3 or 5 for SetCursorPosition. The only way to know what these numbers mean is the comments in RDocumentView. I'm giving the view interface an enum for the repaint extent, plus the navigation-reason and endian types, so the compiler checks what each caller passes. I considered a bool for the repaint result, and the line index does move to bool. But at the view boundary a named two-value enum reads better at the call site than true or false.

MoveCursorInViews loses its flag parameter and always passes RNavReason::Mouse, so its callers need a look to make sure none depended on the 3 branch. Every override changes signature: the editor page, SetEndian and SetCursorPosition, and the test recorders. The repaint decision itself stays as it is: repaint-all comes first, then the to-end branch for ToEnd or any non-overwrite change, otherwise just the range. A test should pin that overwrite with Range invalidates only start to start + length, and that ToEnd invalidates to m_size.